When the options.ini file is damaged, start-up moves it to options.ini.bad, but any earlier .bad copy is silently overwritten. If the move fails, the damaged file is deleted outright. A file with no readable version at all (empty, garbage, UTF-16, or missing its version section) is simply deleted once the user agrees to recreate it. All of these can destroy a user's only copy of their settings. Damaged or unversioned files should always be kept, each under its own name. If a file cannot be kept, it should stay where it is, the user should be told plainly, and start-up should stop.

Today `damagedOptions` makes the ini cache forget the file and removes any existing `options.ini.bad`. It then renames `options.ini` to that name, and if the rename fails it removes `options.ini`. That means a second damaged file wipes out the first one. A failed rename, for example because a folder sits at `options.ini.bad`, deletes the user's settings outright. Separately, in `optionsPass`, a stored version below `kFirstReadableOptions` leads to the recreate question, and a Yes answer calls `QFile::remove` on the file. That is right for a file genuinely written by an older release. It is wrong for a file with no version at all, which is probably not ours in the first place.

I want one routine that sets the file aside without ever deleting anything. It would use the first free name in a numbered series: `options.ini.bad`, then `options.ini.1.bad`, `options.ini.2.bad`, and so on. It reports whether it worked and, if not, gives an error text. I'll put the naming logic in a small helper of its own and wrap it in a private `setOptionsAside` on `StartUp`. The wrapper forgets the cached ini and calls the helper. If the helper fails, the wrapper shows a critical message naming the reason and the file path, sets `g.blnCancel`, and returns false. I could fall back to deleting as the current code does, but that is exactly the data loss I am removing. If there is no place to put the file, the safest thing is to leave it and stop.

`damagedOptions` then reduces to calling `setOptionsAside` and returning early on failure, before its "will open Options" message. The catch block in `optionsPass` must check `g.blnCancel` after `damagedOptions` and return, or the loop would try to read the same broken file again. I need the stored version text itself, not just the parsed number, so I'll keep it in `storedText`. If it trims to empty or to "0", the file carries no version, so after Yes it goes through `setOptionsAside`. A real older version is still removed as before.

The naming has edge cases. A name is taken if anything exists there, including a directory, not only a regular file. Existing numbered copies must be skipped and left untouched. The series needs some bound. The failure test fills `.bad` and `.1` through `.99`, so the helper must give up at or before that point rather than loop forever.

The tests pin down each of these. In the first, a directory at `options.ini.bad` and an existing `options.ini.1.bad` are already in place. Two successive damaged starts must then produce `.2.bad` and `.3.bad` holding the exact damaged bytes. Options must still open, start-up must not be cancelled, and the directory and the "earlier" file must survive. In the second, every slot is occupied. There must be exactly one critical message starting with the "could not set it aside (" text and containing the path followed by a carriage return. `options.ini` must be unchanged, Options must not open, and `blnCancel` must be true.

The third test loops over an empty file, binary garbage, a UTF-16 file, and a file lacking `[Miscellaneous]`, answering Yes each time. The first prompt must be the recreate question, `options.ini.bad` must hold the original bytes, and Options must open afterwards. I need to check that the version reader really yields empty or "0" for all four kinds. If it doesn't, the condition needs widening.